The settings window, the search window and the season browser open wherever the system puts them. They are not tied to the main window and can land partly off its screen. They should open centred on the main window, and they should sit wholly within that screen's available area, shrinking if they are too big to fit.

This file already has geometry helpers such as PlaceApart and ApartFrom, which keep one window clear of another. Nothing here yet places a new window over the main one. I want a pure rectangle function that takes a size, the main window's frame rectangle and the screen's available area. It bounds the size to the area, centres the rectangle on the frame's centre, and then clamps the top-left with the existing clampInto so the rectangle stays inside. A second function finds the top-level widget named "TMalMain", skipping the window itself, and returns early if that widget has no screen.

The awkward part is the frame. A window that has not been shown yet reports no frame, so I borrow the main window's frame margins, which are the difference between its frameGeometry and geometry sizes. I add them to the client size, centre that, subtract them again, and resize only if the size changed. If the window was never sized explicitly (Qt::WA_Resized is unset), I call adjustSize first. Each of the three windows still needs a call to this. The test should show each window in turn and check that its frame lies within the available area and matches the clamped centre to within one pixel.